Under a window manager that draws a title bar and keeps a panel along the bottom of the screen, the start screen can open partly off the screen, with its title bar out of reach. Its blurb can also be cut off before the final line. The start screen should open entirely on the screen, title bar included, and show the blurb through to its last line so nothing the user needs is hidden.

Today Start fixes its size from twips, places the blurb edit in a fixed twips box, and leaves the position to the window manager. Nothing keeps the frame on the screen, so a framing window manager may put the title bar off it. The blurb box is sized for one font's metrics; with another font the last line, probably "dalšího!" before the trailing empty line, falls below the viewport. I plan to measure the blurb's lines with the edit's font and grow the box and the window by the shortfall. The Action label then moves down by the height gained. After that I place the frame through the platform's frame service, centred on its screen, rather than with a bare move(). The frame service knows the margins and handles the point before first showing, when a position can land on the inside instead of the frame.

The test in this file gives the fake platform an 800×600 screen, a 540-high work area and margins of 4,24,4,4. It opens the start screen, waits for it to be exposed, and checks that the frame lies within the screen. It then takes the block before the end, checks that its text is "dalšího!", scrolls to the top, and checks that the cursor rect's bottom fits the viewport height. The QScrollBar and QTextBlock includes are for this test.